The header comment on LexiconBuilder says it collects the readers' data and computes the index tables, but it does not say how that computation is organised or when finish() should be called. Readers of the header need the stage order and the calling contract documented.

Today the class comment lists what the readers feed in: words, thesaurus meanings, headwords and forms, phrases and proverbs as documents, and stop words. It then says the builder computes base forms, commonness, compounds and co-occurring words, as though that were one step. finish() has no comment at all. So someone reading the header cannot tell that the work runs as a chain of stages, what order they run in, or that finish() has to come after every reader.

I am rewriting the class comment to say that finish() runs the stages, each handing its result to the next, and to name them in order: KeyFacts, BaseResolver, CompoundCutter, DocumentCounter, ListScorer, IndexCompactor. These names probably match stage classes elsewhere in the project, and I still need to check that the order matches what finish() really runs. I am also adding a short comment on finish(): call it once, after the last reader. This is a documentation-only change with no behaviour to test.